Some setting values do not survive a save and reload. A value with a line break, another control character, or spaces at either end comes back changed or split. Such values should read back exactly as stored. Files already on disk must still read as they do today, and files whose values are ordinary must still be written unchanged.

Today parse splits the text on '\n', trims every line, and takes everything after the '=' as the value. A value containing a newline therefore becomes two lines, and the second is probably dropped as garbage. A trailing blank, tab or '\r' at the end of a value is lost to the trim. I plan to write only the values that need it in double quotes with backslash escapes (\\ \" \r \n \t and \uXXXX for other control characters and the line and paragraph separators). A leading double quote also forces quoting, so an ordinary value can never be mistaken for a quoted one. Quoting every value would change every file, and decoding quotes unconditionally would reinterpret old files whose values happen to begin and end with '"'.

So the writer puts a mark comment as the first line, and parse decodes quoted values only when that mark appears before any section. Malformed quoted text, such as a bare inner quote, an unknown escape or a short \u, is read as written. UpdateFile still needs a look: it has to emit the mark and quote only when some value needs it. Tests should pin down several things. Values with newlines, tabs, edge spaces, a leading quote and backslashes must round-trip. An unmarked file with a quoted value must read literally. A file with plain values must be written without the mark.